Re-indexing a collection means re-reading and re-describing every text, even texts that have not changed since the last ranked file was written. The ranked file should record enough about each document that an indexation can recognise unchanged texts and reuse their descriptions. Files in the old layout, or with a damaged per-document record, must be refused rather than trusted.

The ranked file records, per document, a length, a table entry, a name and its words, but nothing that identifies the text as it was read. So a later indexation cannot tell an unchanged document from a modified one. I am giving the format a new section between postings and words. It holds a 128-bit XXH3 of each document's bytes as read, stored as two u64s with the low half first. I also add a 64-bit XXH3 of the whole body, stored in the header at offset 240. Since reuse depends on the describer's output staying the same, the version goes to 2. On open, a file with version 1 has to be refused, because it predates digests and its section table has one slot fewer.

The refusal test in this file needs to pin that down. It should keep rejecting version 1 explicitly, and it should reject the next version, kVersion + 1, instead of the hard-coded 2, which is now the valid version. open checks that the digests section is exactly kDigestSize times the document count. The test should shrink that section's size by one byte against the three documents it builds and expect refusal. The section-size test already in place covers an overlong section. The checksum is checked separately through intact(), so it probably deserves its own test.